When a run ends with errors and saving the error log is on, the window says the errors were saved and offers to open the log, even if writing it failed. The user is shown a log that does not exist, or an old one. Instead, the window should report that the log could not be written, with the reason.

Today OnRunFinished calls WriteBytesAtomically for the error log and ignores what it returns. Then it asks whether to view the log at logPath. If the write fails, for example because a folder named ErrorLog.txt is in the way, the question still claims the errors were saved and offers a file that is missing or stale. WriteBytesAtomically probably already returns an optional error that carries a description, so I can test that result directly. If it is set, I show a critical box: "无法写入 ", the path, ": ", then the description. I skip the question in that case because there is nothing to view. The upload page in FinishUploads gets the same treatment, so the two cases behave alike.

A test should put a directory where ErrorLog.txt goes and feed in a broken picture. It should check that exactly one message box appears and that its text starts with "无法写入 " plus the log path. It should also check that the status label still ends with the error notice. Building the broken-picture file can move into a shared helper that both error-log tests use.